The benchmarks report the cost of the process's first driver error only as wall time and the resident memory it adds. On a loaded machine the wall time jumps around, and the figures leave out how many page faults the symbolizer's first read of debug information causes and how far it raises peak memory. Nothing at all measures the module list that every logon puts into the client attributes, although its first call also pays for a first symbolizer read. Both first-call costs should be measured in a steady, comparable way so that work on the symbolizer can be judged.

Right now BM_FirstDriverError runs a single iteration. Inside it a loop calls errorAtDepth twice, and for each call it records wall time from Clock and the change in residentKb(). The counters it reports are first_ms, second_ms and first_extra_kb. The measuring code sits inline, so I cannot reuse it for a second benchmark without copying it. Wall time is also a weak signal on a busy machine, because scheduling noise swamps the difference between the first and second call.

The symbolizer is changing. According to the header comment, error texts will read only the unit that holds a frame and the line-table rows up to the frame's address. simpleCallStack will take module names from the symbol table and read no debug information. To see whether those changes pay off, I need figures that show the work done and not the wall clock: thread CPU time from CLOCK_THREAD_CPUTIME_ID, minor and major page faults from getrusage, and the rise in ru_maxrss. Peak resident memory matters because decoding a whole table can spike and then free its memory, and the current-resident delta would miss that. I also want the same numbers for the module list that every logon builds through simpleCallStack, because that runs far more often than a driver error does.

My plan is to pull the measuring code out into a small CallCost struct. A measureCall template runs one callable and fills the struct. A reportFirstAndSecond template runs the callable twice inside the single iteration and writes the counters. I prefer this to copying the loop into a new benchmark: both benchmarks then report the same counter names with the same meaning, which is the whole point of comparing them. The driver error case keeps its per-call counter by capturing an int that the lambda increments, so errorAtDepth still gets 0 and then 1. The new BM_FirstCallStackList calls simpleCallStack(" ") through a noinline recursive helper, four frames deep. That matches errorAtDepth's depth, so the stack has some frames to name, and DoNotOptimize keeps the recursion from being folded away.

There are some details to get right. ru_maxrss only ever grows, so the peak figure is how much the first call raised the high-water mark. That is zero if something earlier already went higher, and that is one more reason to run each benchmark alone. Only the first of these two benchmarks in a process sees a real first call, since they share symbolizer state. The header comment must say to run each alone with --benchmark_filter, and that CPU time and faults are the steadier figures on a loaded machine. The fault count is process-wide (RUSAGE_SELF), while CPU time is per thread. That is fine because the benchmark runs on one thread. I keep first_extra_kb as the first call's resident delta minus the second's. I add first_cpu_ms, first_faults, first_peak_kb and second_cpu_ms. There are no second faults or second peak counters, because those are expected to be near zero.

The includes need sys/resource.h and time.h, plus the stacktrace header for simpleCallStack. I also put the zembricasql includes in alphabetical order.

Correctness is covered by the stacktrace tests elsewhere, not by this benchmark. What this file pins down is the shape of its output: both benchmarks run exactly one iteration and report the same set of counters. Running each one alone should show the first call costing more faults and CPU than the second.